When the main thread stops the mixer's output while another thread is still delivering to it, the stop is handed to that delivering thread. If a receiver then raises on that stop, for example a device that "Can't close audio device", the error is silently lost because that thread has no caller to return it to. Such failures should reach the main thread, where the program reports them, so a failing device is never hidden. Buffer deliveries should stay as they are, with their raises still dropped.

In THCAudioMixer::SendOutput, the thread that becomes the deliverer drains a queue of output operations. The first one is its own. The rest were queued by threads that have already moved on. When FOutputPin->Notify raises, the current code keeps the exception only if it is the thread's own and not a TKNSuppliedBufferOperation, and rethrows it after the queue is out. Anything raised for an operation another thread queued is dropped. That covers a stop the main thread called while a mixing thread held the delivery, so a receiver's "Can't close audio device" on that stop is lost.

The fix is to send those foreign raises to the main thread through RaiseOnMainThread, which is the same route the capture-failure work uses via the main-thread dispatcher. Rethrowing on the delivering thread would be wrong: that thread is sending frames and did not ask for the stop, so its caller would get someone else's error. The buffer case stays dropped for every operation, own or not, so I'm changing the catch so that check comes first and skips. After that, own raises are kept and the rest are posted. One thing still needs a look: how RaiseOnMainThread behaves when no dispatcher is installed.

The test in the HeldOutput fixture installs a PlainMainThreadDispatcher. It makes Other's receiver throw on a TKNStopOperation, holds a delivery on a mixing thread, and calls StopOutput from the main thread. That call must not throw. Once the mixing thread is released and joined, both receivers have seen start, 1000, stop. Running ProcessPending must then raise exactly that one message. The test also clears the dispatcher, the hook and the mixer afterwards, so later tests are not affected.